There is no way to put the stored colours back in force without reloading the whole preferences record. That full reload disturbs the rest of the settings. Callers need to restore just the user, histogram and overlay colours 1 to 24 from the record GetSettings(0) would read. When no usable record exists, they should get the light scheme and the overlay defaults.

Today GetSettings reads a preferences record through readRecord and applies every field in it. That is too much when all I want back is the colours. ApplyPreferencesRecord also touches the view mode word for slot 0 and forces word 74 to 1. I plan to add a separate colour-only path, not a flag on GetSettings. It picks the same file GetSettings(0) would: userPreferencesPath first, then installedPreferencesPath. It reads at most kPrefsRecordSize bytes and lets DecodeStoredColors extract only the RGB fields. If decoding succeeds, ApplyStoredColors sets them and nothing else changes.

If the bytes can't be read, or the size is not 410 or 412, I clear the file error with rt::setFileError(0). Then I fall back to DefaultColors and SetOverlayColors, and I do the same when neither file exists. That assumes those two functions set exactly the light scheme and the overlay defaults, which I should confirm. The new function also needs a declaration in the header. Tests should cover several cases. A user record should win over the installed one. A 410-byte record should decode too. A wrong-size file should yield the defaults and leave no file error. Non-colour settings, including slot 0's view word, should stay untouched.